Saving an edited registry hive back to its .reg text file can produce a file that reads back differently from the tree that was saved. New lines always get CRLF, even in LF or CR files, and lone CR line ends are not treated as line ends. When the tree renames a key or value only by letter case, the file keeps the old spelling from an earlier line. REGEDIT4 and UTF-16 files get bytes they cannot hold. Saving should keep the file's own line ends and the tree's spellings, and should refuse a change the file's format cannot represent.

Today FileEditor::Lines adds a '\r' before every '\n' it writes, whatever the file uses. LineEndOf only tells "\r\n" from "\n". BlankLineBefore and EndsWithBlankLine look only for '\n', and IsBlankLine counts '\r' as blank content. The reader splits lines on '\n' alone. So an LF file gains CRLF lines, a CR-only file is one long line to every helper, and blank-line handling around removed sections goes wrong. I want one notion of a line end shared with the reader, through the TextLines helpers (FirstLineEnd, LineAt). Lines should then write m_newline for each '\n'. The blank-line helpers should accept "\r\n", '\n' or '\r', and IsBlankLine should drop '\r' from what it counts as blank.

Spelling is the deeper issue. Names compare case-folded, but reading a file gives a value the name from the first line that sets it after its last removal. A key gets its name from the first key line that creates it. Rewriting only a value's last line, as Values does now, leaves any earlier line's spelling in charge. So for each FileValue I record two things while parsing. One is whether the first setting line after a removal spells it as the tree does (named). The other is whether that first line is also the last (spelledByLast). A value is kept only when the tree holds it and one of those is true. In the second case the last line is rewritten in the tree's spelling. Otherwise all its lines go and it is written anew. `same` must also require `named`, or a value with matching data but a different spelling would be skipped. Rewriting every earlier line in place would also work, but it needs an edit per line and gains nothing.

Keys are harder. Subkey does the folded lookup. When the stored spelling differs from the tree's, it removes that key's lines, and the key is written anew. But a line such as [A\B\C] may be the line that first names the parent A\B. Deleting it would lose the parent or let a later line respell it. So each FileKey keeps spelledAt, the start of the key line that first created it. Remove takes the holder and its path. It rewrites that one section header to the holder's path instead of deleting it. Subkeys taken away by a removal line still named their parent earlier, so parsing must move them into a `removed` list rather than erase them, and Remove must walk them too. I make that list on demand, since most keys never need one and a hive can be large.

A key that exists in the file only through such lines has no sections of its own. It must not get a fresh empty key line, so the empty-key branch also requires `!was`. In Result, an insertion of values at the end of a key's block and a new key section can land at the same offset. Values have to come first, so equal spans sort non-section edits ahead. The check for a missing line end before inserted text should also accept '\r'.

On formats: a REGEDIT4 file reads non-UTF-8 text in a code page, so a kept byte in a name or string comes back changed. A UTF-16 file cannot hold a kept byte in a name. Writing such a file silently corrupts it, and the save should be refused instead. Every value line and new key line the editor writes goes through RegFileFormatHolds or RegFileFormatHoldsName, and the result is collected into a flag. Edited and Bytes then return bool, with the text passed out. SaveLocked reports kRegistryInvalidParameter on either failure, and the bench caller changes to match.

Tests should cover these cases. Saving into LF, CRLF and CR-only files adds lines only in that file's line end. A value set twice with different case, then renamed in the tree, reads back under the tree's spelling. A case-only key rename whose old line also created its parent keeps the parent. A key named only by a removed subkey's lines stays. Values added at a block end come before a new sibling key. REGEDIT4 and UTF-16 files with a kept byte in a name make the save fail and leave the file unchanged.